The voice bank's per-sample loop is the hot path, and its filter step costs more than it needs to. Each voice's state-variable filter computes band and low outputs and only then derives the new states from them. That makes each sample's states wait on a longer chain of multiply-adds than necessary, and it spends extra multiplications. I want the vector loop made cheaper per voice while it still produces the same filter, with the sums scaled to match. The scalar per-voice `tick` must still match zel::Resonator bit for bit, because tests compare the two directly. The header should also describe the loop correctly.

Today VoiceFilters writes a1, a2 and a3 into the VoiceLanes rows. The scalar `tick` reads them back from there, and so does the vector loop. The loop forms band = a1 s1 + a2 d and low = s2 + a2 s1 + a3 d, then updates s1 ← 2 band − s1 and s2 ← 2 low − s2 with a multiply-subtract. It returns band, and the wet sums are scaled by k. Two dependent steps sit between one sample's states and the next. The header also still says four voices per instruction, though the loop runs blocks of eight.

Substituting gives s1 ← (2a1 − 1) s1 + 2a2 d and s2 ← s2 + 2a2 s1 + 2a3 d. That removes the doubling step and the separate band value. Band is half of old s1 plus new s1, so the loop can return ic1 + s1 and the bank's scale can become half of k to compensate. The lanes should then hold b1 = 2a1 − 1, b2 = 2a2 and b3 = 2a3 in place of a1 to a3.

The catch is the scalar `tick`. It is meant to be zel::Resonator's tick operation for operation. I can't recover a1 from b1 exactly, because forming 2a1 − 1 rounds away low bits. So the class keeps its own a1_, a2_ and a3_ rows next to f_, g_ and k_, and `update_coefficients` writes both sets from the same a1, a2 and a3. `rest` zeroes both sets along with the states, so a resting voice stays silent whichever path runs it. I'll reword the header and tick comments to say the vector loop is the same filter rearranged, which rounds differently.

Tests should pin down that `tick` still equals zel::Resonator exactly, using the same frequency clamp and damping as before. The vector loop should agree with repeated `tick` calls within a small tolerance, not bit for bit. The bank's wet output should keep its level after the halved scale. A test should also cover a voice that rests and then restarts, to confirm that both coefficient sets start from zero.